A load that really acts along a free motion is sometimes dismissed as rounding. This happens when larger loads of other kinds or directions stand beside it, or when the joints sit slightly off the mode's line or plane. The run then never reports the loaded free direction. When it does report one, it may name no member, because the load acts through a different joint. Genuine drives should always be reported and attributed to the member responsible.

Right now the mechanism header's `ModeLoads` carries, besides `Terms` and `Cases`, only `Rounding`. That is the work the loads do along a mode purely because joints stand off its line or plane within the geometric tolerance. The solver in the skyline code skips an unrestrained equation's load when it falls within that rounding or within `ReducedLoadIsNoise`. A load that truly drives the mode gets lumped with that tolerance whenever bigger loads of other kinds are present, so it gets lost. I'll judge each load by its own kind and direction, probably in a new mode_load_work unit. `MechanismEquations` will fill a per-term `Driven` flag, pointed to from `ModeLoads` and defaulting to nullptr so existing callers keep compiling. The solver reports any driven term as a loaded free direction before it applies the rounding and noise tests.

The other gap is naming the member. `NameMembersOfLoadedFreeDirections` finds no member when the load sits on a different joint from the one where the run meets the motion, for example a beam turning in plan, met at its far support. To fix that, callers outside need the mode itself, so I'm exposing `ModeOfEquation`. It returns the (equation, value) entries for unrestrained equation p, with entry p equal to 1 and the entries unordered. The loads code can then weigh each member's load work along the mode and pick the largest.

Tests should pin down three things: a small load driving a mode beside large unrelated loads gets reported, a tolerance-only offset stays silent, and the far-support beam names its member.